When a group is named with an ampersand or a tab, for example "R&D" followed by a tab and "plan", the group select and group move menus show it wrong. The "&" turns into an access-key underline, and the tab pushes the rest of the name into the shortcut column. Menu captions should show the name exactly as typed, with the tab shown as a space. The hint text should still carry the raw name.

GroupSelectItems and GroupMoveItems build each caption as NumberPrefix(g) followed by the raw GroupNameText. NumberPrefix purposely emits "&" plus a digit and a colon as the access key. Any "&" in the name is then menu markup too, and a tab splits the caption into the shortcut column. MoveToWindowItems has the same problem with window captions. I'll add a small helper that doubles "&" and turns a tab into a space, and use it for the name part of all three captions. I'll leave NumberPrefix alone, since its "&" is the intended access key. The hint is not menu text, so it keeps the raw name with its "&" and tab.

The test should create a group named "R&D\tplan" on a name plate plus a second fragment, then refresh. Both the select and move captions should read "&2:R&&D plan". The first eight characters of the select hint should be unchanged.